A struct reader configured to skip unknown keys still refuses a skipped member once it nests past the parser's recursion limit ("recursion limit exceeded"). Formats that promise forward compatibility need to pass over whatever a newer writer adds, however deep, while reporting the same syntax errors at the same positions as normal reading. Reading booleans and floats directly would also help such formats.

Today, when read_struct meets an unknown key under skip_unknown, it calls skip_value. Judging by its tail, skip_value builds a Value through the ordinary path, so it shares the recursion limit. A member nested a million arrays deep therefore fails with "recursion limit exceeded" even though we only want to discard it. Raising the limit won't do, because that limit protects real reads. Instead I'll let the shape opt in with a new StructShape flag and add a separate iterative skip. It keeps a byte string holding one '[' or '{' per open compound, so memory grows with the input and there is no recursion. It reuses the existing helpers (check_str_body, parse_ident, parse_number, next_element, next_key, object_colon, end_seq, end_map), so errors match read_value. The "first member" flag has to be reset correctly when a compound closes.

Tests should check that a deep unknown member fails without the flag and succeeds with it, for both arrays and objects. They should also run a table of valid and broken texts, confirming that skip_any_depth and read_value agree on success, on error display, and on the final index. Alongside this I'm adding read_bool and read_f64, an input() accessor, and an optional always-signed exponent in write_f64.